The PCX writer should not produce a broken file when an image row is too wide for the header's bytes-per-line field. That field is 16 bits and holds an even count, so a wide enough row has no value it can store. Such an image should be refused: the abort flag is set and nothing is written to the stream. Rows that still fit, at 1, 4 or 8 bits per sample and with one or three planes, must keep saving and read back complete to the last pixel.

The bytes-per-line field sits at header offsets 66 and 67. It is a 16-bit value and is rounded up to an even count. The writer probably works out the row length in bytes and rounds it up without checking whether the result fits in 16 bits. At 8 bits and one sample, a width of 65534 fits exactly. A width of 65535 rounds up to 65536 and wraps to 0. A width of 65536 is also past the limit. A header field of 0 gives a file that no reader can decode, and the writer gives no sign that anything went wrong. The existing test for empty and oversized images probably guards pixel counts, not this per-row limit, so I still need to check where that guard sits and whether it already covers this.

The check belongs where bytes per line is computed, and it must use the value after rounding up. With three samples the count is per plane, so the limit is the same as for one sample: 65534 passes and 65535 is refused. Lower depths reach much wider images before hitting the limit. At 4 bits a width of 65536 gives 32768 bytes, and at 1 bit it gives 8192, and both must still be written. The refusal has to happen before anything reaches the stream, so the output is empty and not a half-written header. I will signal it the way the writer already does, by setting the abort flag.

The test takes each width, bit depth and plane count in turn. A refused case checks that the abort flag is set and the stream size is 0. An accepted case checks the stored bytes per line and then reads the file back. The row alternates two colours, so comparing the last two pixels shows the full row made it through compression and back.